The public meter header currently pulls in the internal meter math header and <algorithm>. As a result, every file that includes the meter header gets those internals too, and rebuilds whenever they change. The public header should expose only what callers need. The behaviour of TMeter and TNeedleLayout must not change.

The public meter header includes gauges/detail/MeterMath.h for one reason: TMeter::CalcM is an inline wrapper around meter::CalcM. It also includes <algorithm> because TNeedleLayout's SetPercentNeedleLength and SetHeadAngle call std::clamp inline. I can swap the header include for MeterTypes.h, which probably carries the types the declarations need. Then CalcM's body moves into the meter .cpp, next to CalcNeedleAngle, which already forwards to meter::NeedleAngle the same way. That .cpp now has to include MeterMath.h itself. The two clamping setters move into the needle .cpp along with <algorithm>.

The other approach would be to keep CalcM inline and only trim <algorithm>. That still leaves the math header visible to every client, so it doesn't meet the goal. Every translation unit that relied on the transitive include will now need to include MeterMath.h directly. The others I find are the painting code, the needle .cpp and the test file, and I should probably grep for any more. Tests should confirm the clamps still apply, to 0..100 and 0..180, and that CalcM still returns the same values as meter::CalcM.